When the viewer is installed system-wide, its sample palettes and schemes live in a folder that ordinary users cannot write to. Today a save dialog opens wherever the last palette or scheme came from, often that sample folder or a folder that no longer exists, so the user's first save fails or starts somewhere useless. Saves should start in a folder of the user's own under their Documents, made on first use. Loads should still start among the samples, and the remembered folder should change only when a save succeeds.

Right now the save commands for palettes, schemes and colours probably hand the stored LastPalettePath or LastSchemePath (or the colour editor's last folder) straight to the file chooser as initialDir, the same value the matching load uses. That is fine for a user's own folder. It is wrong when that folder is an installed program's read-only share folder, or has been deleted since. I want the save start chosen separately: use the remembered folder if it exists and can be written, and otherwise fall back to the user's Documents plus "RKVViewer3/" and a per-kind subfolder ("palettes/", "schemes/", "colors/"), creating it first. Loads keep the remembered folder as it is, since reading samples is the point. The remembered path should be updated only after a save actually succeeds, so a cancelled save doesn't redirect the next load away from the samples.

Checking writability is tricky as root, because permission bits don't stop root. The test therefore makes the folder owner read-only and, when running as root, also immutable with chattr. It skips if chattr fails, and a scope guard clears the flag again. My check has to report such a folder as unwritable in both cases.

Tests must never touch the real Documents. The test entry point probably needs to write a user-dirs.dirs into its private XDG_CONFIG_HOME pointing Documents into the temporary folder, and export that path as RKV_TEST_DOCUMENTS for the expectations. The main-window test should pin the order of initialDirs: palette save, then scheme save, then palette load, which stays at share. It should also check that LastSchemePath becomes the own schemes folder after the save. The colour editor test now expects the own colors folder when the last folder is gone.